When leftovers are reviewed, a directory that is reached by more than one path is looked through more than once. This happens when the same directory is listed twice, when it is reached through a symlink, or when it is also the state directory. Each pass reports the same temporary files and copies again, so the user sees duplicate notes. Each directory should be reviewed once, whatever path leads to it. Separately, callers need a way to ask which directory an in-place write of a file will use for its temporary file and the copy of the old text. For a symlink, that is the directory of the file it points to, not the directory of the link.

Right now `ReviewLeftovers` calls `ReviewDirectory` for the state directory and then for each given directory, with nothing linking the calls. A path string says nothing about identity. Two different strings, or a symlink, can name one directory, and each call then produces its own set of notes for the same files. `ReviewDirectory` calls `fstat` only for the state directory, and only to skip one owned by another user. I want one `std::set` of `(st_dev, st_ino)` pairs held by `ReviewLeftovers` and passed into every call. After opening, I `fstat` every directory and skip it if `emplace` reports that the pair is already there. Comparing canonicalised path strings is the obvious alternative, but the device/inode pair is what identifies the directory once it is open, so I key on that.

The order of the checks matters. The state directory is reviewed first, so if a listed directory turns out to be the state directory, the later pass is the one skipped, and the state directory keeps its stricter handling. The insert happens before the owner check. That means another user's state directory is still recorded, and the same directory listed as a source is not then reviewed as a plain one. A failed `fstat` now ends the review for any directory, not only the state one, and that is an acceptable loss. I'll note the deduplication in the header comment beside the declaration.

The second need is `WriteDirectoryOf`. It converts the path with `OsPath` and runs `ResolveLinks`. If that fails, or the resolved path equals the original, it falls back to `ExtractFileDir(path)`. Otherwise it returns the directory of the resolved target, converted back with `FromNativePath`. Callers that build the list of directories to review should probably use it, and those call sites still need a look. Tests should cover several cases. A directory listed twice, or once directly and once through a symlink, gives one note per leftover. A listed directory that is also the state directory is reviewed once. `WriteDirectoryOf` returns the target's directory for a symlink and the path's own directory for a plain file.